The BIOS data area offsets (segment 0040h, shift flags, cursor row and column, cursor start and end lines, and so on) are defined as private constants in several source files. The console code, the keyboard and toolkit helpers, and the PC emulation each have their own copy. The copies are typed differently, and every caller spells out the segment and casts the value itself on each peek or poke. This is easy to get wrong and hard to audit. The project needs one source for these offsets and one plain way to read and write a BIOS data byte. Behaviour must not change.

Right now the console's cursor routines call pc_.Peek and pc_.Poke with a file-local kBiosSegment of 0x40 and offsets kCursorColumn 0x50, kCursorRow 0x51, kCursorEnd 0x60 and kCursorStart 0x61. Each write first narrows its int to std::uint8_t by hand. The toolkit helpers repeat kCursorStart and kCursorEnd and add kShiftFlags and an insert bit of 0x80. The PC implementation has its own list of int offsets. The values agree today, but nothing enforces that, and the segment number is repeated at every call site.

I'll move the offsets into one header under a bios_data namespace, with the segment there too. Pc gets a pair of accessors: BiosByte(offset) wraps Peek on that segment, and SetBiosByte(offset, int) wraps Poke and does the narrowing cast in one place. I considered only sharing the constants and keeping the raw Peek/Poke calls. That would still leave every caller passing the segment and casting, which is the part most prone to copy errors. The toolkit's insert bit should come from the existing shift constants in the keystroke header rather than a new local 0x80. I still need to check that it has the same value. The PC implementation can pull the shared names in with a using-directive. Its internal kBiosData linear base stays as it is.

Semantics must hold exactly. SetCursor still stores row − 1 and column − 1 as bytes. CursorRow and CursorColumn still add 1 back. SetCursorShape still rejects values outside 0 to 32 before writing. CursorStartLine still masks with 15. Tests should check that Locate followed by CursorRow and CursorColumn round-trips. They should check that cursor shape reads back, that out-of-range shapes leave the stored bytes alone, and that SetInsertOn sets the insert bit while keeping the other shift flags.